The session info labels print nonsense for values that cannot be real. A NaN or infinite latitude, longitude, altitude or frequency is printed as a number: altitude and frequency show as 0 and degrees are formatted anyway. Angles far past a full turn, huge altitudes and negative or oversized frequencies also come out as digits. Each of these should read "Not available" in the user's language, as the known not-available value already does. The frequency label therefore needs the user's language too. Ordinary values must keep their current format.

Today `degreesText` only checks for the exact `NotAvailableValue`, and `altitudeText` only checks for that value cast to float. A non-finite altitude is rounded to 0.0 and printed as "0 mts", and a NaN angle goes straight into the degree arithmetic. `megahertzText` takes no language. It prints a leading minus sign for negative values and prints 0.0 for non-finite ones. None of these labels rejects a value that is finite but absurd, such as 1e20 or 1e300.

I want one plausibility check per kind of value, and every failure should return `notAvailableText(langId)`. An angle must be finite with a magnitude of at most 360, so -360 still formats as " 360°   0' 00.0''  S ". Altitude must be finite and below 99999.5 in magnitude, because anything larger rounds to six digits. It must also differ from the not-available sentinel. A frequency must be finite, at least 0, and below 999.95, because 999.95 would print as 1000.0. These bounds follow from what each printed field can show. Since non-finite values are now rejected first, `altitudeText` no longer needs its isfinite fallback. `megahertzText` can also drop its sign handling and print `%04.1f` directly.

`megahertzText` gains a `langId` parameter, so every caller probably needs updating, and the existing frequency tests must pass English. The new test should cover NaN, ±inf, 1e20 and -1e300 through all four labels, including casts to float. It should also pin the boundaries: 360.5 and 1e5 are rejected while 99999 is accepted, and 1000.0 and -88 are rejected while 999.9 is accepted. The -88 case in Portuguese should give "No disponible", and -360 should still format.